When an HTML-to-Markdown conversion gives a list item attributes, it writes "- {: #i} a", putting the item's text on the marker's line right after the attribute group. A text that ends in "}" can then be read back as part of the group. The item's attributes need to stay separate from its text so the output reads back to the same HTML. Task boxes still need to follow the group on the marker's line.

At the moment `list_item` appends "{: attrs} " to the marker and then the item text goes on the same line. That means the reader can take text ending in "}" as part of the attribute group. The fix is to end the marker line at the closing brace and start the content on the next line, indented under the marker. There is one exception: a task box has to stay on the marker line after the group, so when `task_box` returns something I leave "} " and the box where they are. I need the item frame to remember how long the marker line is. The header declares a new `head` field on the frame for that, and `close_item_text` can then put a newline at that offset. This reuses the indentation loop that already handles continuation lines, so it is simpler than building separate sinks.

Edge cases to handle. If the item has no text, I insert nothing, which is why the insert only happens when the item is longer than `head`. If the item has no attributes, `head` stays 0. The existing test "- {: #i} a" has to change to "- {: #i}\n  a". I'll also add an item that has a class and a checkbox, to pin down "- {: .c} [ ] b". Separately, I'm declaring a `has_inline_content` helper. Its job is to send a div with direct inline content to a raw block, because a fenced div would wrap that text in a paragraph.